Closing a layout window while a burn is running gives the user no chance to decide, and no orderly stop. Only the Quit command asks today ("Quit While Burning", with Keep Burning or Stop Burn and Quit). The close button, or the Close command, should ask the same question in its own words. Keep Burning should leave the window and its burn running. Stop Burn and Close should stop the burn as Cancel does, and close the window only once the result has been taken as read, with the drive back and the log written. A quit and a close that overlap must show just one question.

Today the burn test fixture drives only prepareToQuit on the window controller. The base WindowController::prepareToQuit takes any outcome sheet as read, rejects the current sheet and answers ready(true). BaseLayoutWinCtlr overrides it to ask on the progress sheet and stop the burn through the same path as PSburnCancel. Nothing runs when the document closes the window, so a close during a burn skips the question. Whatever the close does then to the running engine and the drive is not a decision the user made.

I am adding a prepareToClose hook next to prepareToQuit on WindowController. Its default shares the sheet-ending code with the quit, pulled out into a private endSheets. BaseLayoutWinCtlr routes both hooks into one path that knows whether it is serving a signal, a quit or a close. That path chooses the wording from a table of run kinds: burn, copy read and recording. Each kind has its title, its quit and close messages, and its Stop…and Quit, Stop…and Close and Keep… buttons. I could copy the quit logic into a separate close path, but the stop-then-wait-for-the-engine sequence is subtle. One path keeps the cancel, the poll and the result acknowledgement identical for both. The title stays "Quit While Burning" for a close, and only the message and the buttons change.

There are edge cases around overlap. If a quit arrives while the close's question is waiting, the quit takes its place: the close question goes away, and exactly one question shows with Stop Burn and Quit. If a close arrives while the quit's question waits, the close answers false at once and leaves the quit's question in place, because the quit will close the window itself. After the quit's stop, the document must still not be closed by the window. Documents close only after every window reports ready. A signal still stops the burn without asking, as before.

In the test file, the question finder and the button lookup move into a shared support header. That header also has a HoldingDocument, which just holds a window controller, so that window()->close() goes through the document the way the user's close button does. The fixture gains holdIn(doc), which moves window_ into the document and keeps a raw pointer. It also gains win(), which returns that pointer or window_. After the handover, tests must use win() rather than window_.

The tests need to pin down several things. A close shows the question with the drive name "HELD WRITER" in the informative text, and the document stays open while it waits. Keep Burning leaves the burn timer running, the progress sheet current and the window visible. A close question has Stop Burn and Close but no Stop Burn and Quit. Clicking Stop Burn and Close requests the stop. The document remains open until the cancel's poll ends. After that the window is hidden, the running job's BPRef is zero, the device is ready, the tray is open and the log contains "Burn Result: Cancelled".

The overlap test has to show that a quit replaces the close's question, with shownQuestions returning 1. A second tryClose should resolve false and leave the same question on screen. After stopping, the quit's ready fires true while the document is still open, and no sheet remains. The tray is open after the stop.